The shell's error types still carry a C-style interface and naming. The classes are named CSystemErrorException and CCompressionException, the reporting call is ReportException, and ShellError offers GetErrorMessage, which copies into a caller-supplied char buffer. This style fits poorly with the rest of the modern C++ code and its std::string messages. The error types and the reporting call should be named plainly and work from the message string directly. The reported text must stay capped as it is today, and behaviour must otherwise be unchanged.

Today ShellError keeps its message in a std::string and already exposes Message(). Beside that it has GetErrorMessage, which truncates into a NUL-terminated buffer and returns false when the buffer is null or has zero size. ReportException uses it by filling a stack array of kMaxReportText + 1 chars and passing that to platform::ShowError along with the caption, but only when the caption source yields one. The buffer copy is the only reason the file needs algorithm and cstring. Once ReportException takes error.Message().substr(0, kMaxReportText), the cap stays at the same limit, which the header describes as 259 characters. The buffer helper and both includes can then go. I am dropping GetErrorMessage rather than keeping it as a convenience, because Message() covers every use I am aware of and the helper only adds a second, lossy path.

Renaming to SystemError, CompressionError and ReportError touches more than this file. The header declarations and comments need updating, and so do the throw site in CreateRunFolder and the catch and report in PackageItem. The resource and run-folder header comments and the tests also name these types. Any other references in the project still need a search. FromLastError keeps its kMaxSystemText trim, and CompressionError still stores its zlib code. The report test should keep checking that a 400-character message shows as exactly 259 'x' characters. The GetErrorMessage assertions go with the helper.